Series heats are sometimes stored with the wrong data. If a heat is aborted before its first lap, the result handed over from an earlier heat, or even from another race, gets saved as this heat. Fractional laps entered in a correction are rounded down, and the qualifying place never reaches the series standings. Opening the evaluation from the final standing and closing it does not return to the setup. The glue between the shell and the race engine also writes race-state fields directly from many places. Heats should be stored exactly as driven and corrected, without touching any other race.

This glue code wires the master data, the shell, the series window and the interface into the race engine, and most of it assigns straight into fields of `Daten`. Lane records, the track record, lane lengths, the driver name per lane, the window-init request, the round, the caution and bypass flags and relay 8 are all poked in from lambdas. Qualifying abort clears `QualiAktiv`, `Setup.QualiFertig` and each participant's qualifying fields inline. Nothing owns these transitions, so the same state is changed in several ways from several places. I want each of these writes to go through one race-control entry point, so that the race engine decides what a given event means for its own state.

The bigger issue is `serienHeat`. It takes `letzterLauf()` as it is and stamps the current `LaufNr` and `Durchgang` on it. If the current heat was aborted before any lap was handed over, `letzterLauf()` still holds the previous heat's, or another race's, result, and that gets saved under the current heat's number. I will compare the stored heat's race number, heat number and round with the current ones, taking the race number from the race evening. If any of them differs, I start from an empty result that is marked as a series race of the current race. The lane loop then has no lanes to fill, and that is intended: nothing was handed over, so nothing should be stored.

In the same function, laps are taken as `floor(SW.Runden + 1e-9)`, which drops a fraction a race director typed in as a correction. I will put the raw standing value into the counted-laps field instead. The evaluation side then has to read laps through a single accessor wherever it tests for laps or compares them, including `hatRunden`, `zaehlt` and `besterLauf` in the storing code.

`serienLaufBilden` copies each participant's qualifying result but no qualifying place. I will derive the place as one plus the number of other positive results that are strictly lower. Participants without a positive result keep the default. Equal results share a place, and the next place is skipped. Because a lower result ranks higher, this assumes the qualifying result is a time, which probably needs a check against how the qualifying is scored.

Several smaller changes follow from this. The standings printout gets its race id from the race evening rather than `Auswertung::AktuelleRennId`, which stops being the source of the current race id. The series-heat storing, correction and deletion calls move to their series-specific names. The evaluation opened from the final standing is opened so that closing it brings the setup back. Qualifying abort delegates to one function. `SpurRelais8Löschen` is assigned twice in `schnittstelleAnbindung`, and the later assignment, which clears `Fahrstrom().spur[8]`, wins. I will route the first through race control but leave the order as it is, and it needs a look on its own.

Tests should cover several cases. Storing, correcting or deleting a heat of one race must leave every row of every other race unchanged across `Rennen`, `Ergebnis`, `FahrerLaufErgTab`, `SpurErgebnis` and `ZeitTab`. A heat aborted before its first lap must store no lanes. A corrected fractional lap count must survive storing. Tied qualifying results must get the same place. Storing a single race should return the id it got, so the next race's id can be checked directly.